The settings and the tray item still use macOS "menu bar" names (showMenuBarIcon, MenuBarController), but on this desktop the icon sits in the system tray. The names should describe what users actually see, so the code, the settings UI wiring and the tests read consistently.

Right now SettingsStore exposes the tray toggle as showMenuBarIcon. That includes the property, setter, change signal and member. The class that shows the icon is MenuBarController, even though its own comment says it makes a tray item. The store tests check showMenuBarIcon in two places: it is false for a fresh user, and true when read from a hand-written settings file. I want one vocabulary, "tray", everywhere. So the store gets showTrayIcon, setShowTrayIcon and showTrayIconChanged, and the controller becomes TrayController. I prefer a straight rename over keeping the old accessors as aliases, because aliases would leave two names for one setting.

Everything that uses these names has to follow. That covers the delegate's accessor, the settings window tests and the QML bindings to the Q_PROPERTY, which probably need a look. The open question is the key on disk. The hand-written-file test reads a boolean for this setting, and if the stored key changes, existing users silently lose their choice. Either the persisted key stays as it is, or there has to be a migration, and that needs checking before I rename. The tests should still show that the default is false with nothing written, and that a hand-written true is read back.